The Windows-only end-to-end tests start the game under Wine twice just to check two keyboard behaviours. One start is on the title screen, the other during a game. The checks are that Alt alone, as before an Alt+Tab, starts nothing, and that Alt+F4 quits cleanly. The whole play-through already runs the Windows game under Wine from start to finish, so these separate launches cost time and duplicate setup. The Alt and Alt+F4 checks should move into that play-through. This Windows file should keep only the console-tools test for names in any script, and its header should say so.

Today this file has a fixture, `Windows`, whose `SetUp` skips every test unless `UnderWine` is set. It holds two tests. The first loops over the title screen and "during a game". Each time it launches a fresh `Program` with a dummy audio driver and taps Alt, or `z` while playing. It then checks the title picture with `TitleDifferences`, or the separator column cell at `PixelOffset(96, 40)`, and sends Alt+F4, expecting `finish()` to return 0. The second test checks the console tools in `build-win64`. The play-through in `PlayWholeGame` already drives the same Windows game through the title screen and back, so the separate launches are redundant.

I'm folding both checks into `PlayWholeGame`. Under Wine, right before the first title screenshot, it taps Alt with a 0.3 second sleep. The existing `TitleDifferences` comparison then also shows that Alt alone started nothing. At the end, under Wine and when no pad is in use, it sends the same keydown/keyup Alt+F4 sequence instead of Escape. The existing `finish() == 0` and two-second checks then cover Alt+F4. Their message becomes "a slow end", since it no longer follows only Escape. The pad run keeps Escape, because the player there isn't on a keyboard. What is lost is the Alt+F4 during a game that I probably would not cover elsewhere. The play-through taps Alt on the title screen, where it would otherwise start a game, which is the case that matters.

With a single test left, the fixture and anonymous namespace are no longer worth keeping. I'll make it a plain `TEST(Windows, TheConsoleToolsReadAndWriteNamesInAnyScript)` with the `UnderWine` skip inline and the same skip message. The header comment shrinks to describe the console tools. It should point to the play-through for the game itself, including Alt alone and Alt+F4. The play-through must keep failing if Alt on the title screen changes the picture, or if Alt+F4 leaves a nonzero exit or a slow end.